Test helpers can only start a plain session D-Bus daemon. The private bus fixture needs a bus that runs from a configuration file it writes itself, but it has to manage that daemon by hand as a bare child process. The shared bus helper should be able to start a daemon from a given configuration as well as the default session bus, and the private bus fixture should use it.

Today BusDaemon has only a default constructor. Its comment describes it as the test's own dbus-daemon --session, ended with the test. PrivateBus keeps a raw ChildProcess for its daemon, probably because it needs a custom config that BusDaemon cannot take. So the start-up and address-reading logic ends up in two places. I'll give BusDaemon an explicit constructor that takes an optional config file path. An empty path keeps the session-bus behaviour, so existing callers don't change. PrivateBus can only build the daemon after writing its config into m_dir, so it will hold a std::unique_ptr<BusDaemon> created at that point rather than a member built up front.

ReadReportedLine seems to be needed only inside the implementation now, probably through StartReporting, so I'll drop its declaration from the header. Any other users of it still need checking. Tests should confirm two things: the default session bus still gives an address, and a daemon started from a written config reports an address that the private bus can connect to.